In animation frames, a 3D coordinate system that ends up standing somewhere other than where its curves were traced can show surfaces left over from the previous frame at the old place. Each frame should look exactly like a still of its own values.

The contract of SetFrameObjects says a frame owes nothing to the frame before it, except the surfaces the 3D systems traced that no formula of the frame moves. That exception is too loose. A system can change place without any formula touching it directly, probably by depending on an object that a formula does move. Under the present rule its old traces would be carried over and drawn in the wrong spot. What I want is to keep a surface only when the system traced it for the previous frame, still stands at that same place, and no formula moves it. Otherwise the system traces its curves again, just as a commit would.

I am rewording the declaration's comment to state this rule. The reuse check in the implementation still needs a look and will probably have to compare the system's current placement with the placement at trace time, not just check for formulas. A test should animate a 3D system whose position follows a formula-driven point. It should then check that each frame's surfaces match a freshly computed still, and that an unmoved system still reuses its traces.